Three things on the main desk window behave badly today. If the settings folder cannot be written, Exit should still end the program. The user should hear about the settings once, then get each open report's own save question, and the next Exit should not complain about the settings again. Window → Cascade keeps each editor window's own size, so on a small main window the later windows hang outside it and their title bars or bottom edges cannot be reached. The tool bar's speed buttons look the same whether they are enabled or disabled, so the user cannot tell which ones will respond.

Cascade1Click currently just calls m_mdi->cascadeSubWindows(). The toolkit's cascade offsets each window by a step but keeps its size. An editor window is bigger than the main form's design size, so with three editors open the second and third run past the viewport's right and bottom edges. I want the cascade to give every normal, non-minimized editor one shared size, offset by roughly a title bar's height, so that every window sits inside the viewport. The active window should go last, so it ends up on top and furthest down and right, and it must stay active. Minimized windows keep their place. If there is nothing to arrange, the slot returns without doing anything.

The speed buttons take style()->standardIcon(glyph) as they are. The style's own disabled rendering barely changes these mostly grey pictures. Painting the buttons differently would touch every style, so I would rather give each icon an explicit Disabled pixmap. That pixmap is greyed and mostly transparent, built at the tool bar's icon size and at twice that size for high-density screens. The Normal pixmap stays as it is.

For Exit with a read-only settings folder, I need to check how the close path handles a failed settings write. The behaviour I want is this. The write error names the settings folder and appears first. After it comes the report's save question. If the report's own file then refuses the save, close() returns false and the form stays visible with its edits. A second Exit must not repeat the settings error. Its only message is the save question, and answering "do not save" closes the form. Related to this, the dialog helper now gets the main form as its parent, so the boxes open above the form rather than floating free.

The tests are the part I write here, in the desk test file, which needs the QMdiSubWindow include. readOnlySettingsFolderStillExits makes the config directory read-owner plus exec only. A qScopeGuard restores write permission so the fixture can clean up. The test also makes the report file read-only and answers the two boxes with OK. It checks three messages in total: the first starts with the kMsgError caption and contains the config path, and the second starts with the kMsgSaveQuestion caption. It also checks that close() fails and the window stays visible. It then makes the file writable again, answers {2}, and expects exactly one save-question message followed by a successful close.

cascadedWindowsFitTheMainWindow opens three editors with N2Click at the fixture's design size, which is deliberately smaller than an editor, and remembers the active window. It triggers the Cascade1 action rather than calling the slot, so the menu wiring is covered too. Every window must be non-maximized and have its geometry inside the viewport rect. The three positions must be distinct. The active window must still be active, and no other corner may lie to its right or below it. The failure message prints the geometry so a miss can be diagnosed.

disabledToolButtonsLookDisabled measures "ink": how far each pixel's grey level in a grabbed button image is from the top-left pixel, taken as the face. It measures SB6, SB12 and SB16 while they are disabled, then opens an editor so they become enabled, and requires the enabled ink to be more than twice the disabled ink. One edge case is that pixel (0,0) must really be face colour. With auto-raised 20×20 buttons and a centered icon, that should hold.